The session podium on the team dashboard slows down as recordings pile up. Every change (picking another session, switching a tab, a filter that keeps the same athletes) re-reads the athletes' season recordings and recomputes every podium key. The work should scale with what actually changed.

Right now follow() calls sessions() and then shownPodiumKey(). After that, podiumStandings() walks forTeamRecords for every member and computes podiumKey() for each recording until it finds the chosen key. Every new session choice repeats that whole walk, and follow() also rebuilds the picker's labels every time. I want one index per workspace, member list and year. It would hold, for each athlete, their recordings in stored order with precomputed keys, plus the offered sessions (newest first, one per key). shownKey() and standings() would then answer from that index. The index stores pointers into workspace.recordings, so it is only valid while those recordings stay the same.

The old free functions need to keep working. podiumRecords() and podiumStandings() should reuse a shared offering helper, so the dedup rules stay identical: skip empty keys, keep the first entry per key after a stable sort by date descending. The podium widget will cache the index and rebuild it when the recordings are no longer shared, or when the members or year change. Keeping a copy of the recordings map keeps the pointers valid. Tests should check that shownKey falls back to the newest session and that standings match podiumStandings for the same key.